The summary reader turns the UTF-16 texts of description tags into UTF-8 through the system's character-set converter. That adds a platform dependency, needs a converter object passed through every parse call, assumes a little-endian host when it swaps bytes, and may convert one text up to seven times as its output buffer doubles. When the converter cannot be opened, every text falls back to a crude byte-per-unit form. The conversion should be self-contained and give the same results on any host: text cut at 64 KiB in whole characters, and the same fallback only for truly broken UTF-16.

Today `Utf16Converter` opens an iconv descriptor from "UTF-16LE" to UTF-8 once per summary. `Utf16BytesToString` swaps each big-endian unit into a buffer of `4 * count + 10` bytes, so `count + 5` zero units follow the text, and `Convert` runs iconv with 1024 bytes of output space, doubling after each E2BIG for at most seven attempts. On the seventh attempt E2BIG is not retried, so the output is whatever fitted in 65536 bytes, stopping at a whole character. Any other failure discards the output. The result is trimmed at the first NUL. If iconv never opens or nothing is produced, each unit below 256 becomes that byte and any other becomes '?', up to the first zero unit.

The trouble is the dependency itself. Whether a text decodes properly depends on the host's iconv. The swap bakes in the byte order of the target. A converter has to be threaded from `Summarise` through `ReadDesc`, `ReadDscm` and `ParseDescMluc`, and a long text is converted from scratch several times. None of this is needed for UTF-16, so I'll write the decoder by hand as a free `Utf16BytesToString`, read the big-endian units directly, and drop the class, the iconv and errno includes, and the converter parameters.

I don't want a more relaxed decoder than the old one, because the results should not change. One buffer of `min(3 * count, 65536)` bytes suffices: a unit gives at most three bytes, and a surrogate pair gives four for two units. Each character is written only if it fits whole, which matches iconv's E2BIG cut. A lone low surrogate, or a high surrogate not followed by a low one, sends the whole text to the byte-per-unit fallback. A high surrogate in the last unit counts as broken, just as iconv would have seen it followed by padding zeros.

The subtle part is what comes after the first zero unit. iconv converted the whole input, so a broken surrogate after the NUL still made the text undecodable, unless the output space ran out first. To keep that, after the zero unit I keep walking the remaining units, adding their UTF-8 lengths to the bytes produced, with NULs counted as one byte each. I stop when the space would overflow and fall back if a broken pair comes earlier. The padding zeros past `count` are always valid and last, so they cannot change the outcome, and I need not count them. A count of zero gives an empty string, as before.

Along with this I'll update the header comment and the callers in the summary file. I'll also make `ParseDescDesc` store the script code bytes as a count plus a fixed 255-byte array to match the changed `DescDesc`. The count is read as one byte, so it cannot exceed the array. A reasonable guess is that the record is meant to stay a plain fixed-size layout, but that is worth confirming.

The existing long-text test only checks 70000 ASCII units cut to 65536 bytes. It should become a table. 40000 'a' must pass through whole. 70000 'a' must give exactly 65536 'a'. 30000 of U+3042 must give 21845 three-byte characters, 65535 bytes, which proves the cut lands on a character boundary rather than mid-sequence. 70000 units ending in a lone high surrogate must still give 65536 'a', because the cut happens before the broken unit is reached. I should also check that the broken-pair fallback still behaves as it did before.